The scene detector's overlay display settings (display mode and display seconds) are documented as callable only from the thread that controls the run, and never while a frame is being processed. The overlay settings are now meant to take effect at once while a stream is running, so the UI may change them from another thread mid-stream. Today that is a data race on the display state that the streaming thread reads and counts down every frame. The display setters need to be callable from any thread at any time during a run, without changing how the overlay text behaves.

Right now Transform reads and writes DisplayMode, Countdown, DisplayFrames and FrameDuration freely on the streaming thread. SetDisplayMode and SetDisplaySeconds write the same fields with no synchronisation, which the header comment allows only because it promises the setters never run during Transform. Once the overlay settings apply immediately, that promise breaks. On the first frame Transform may infer FrameDuration from the DIF sequence count and recompute DisplayFrames from displaySeconds_. It then decrements Countdown and, in mode 2, resets it on a datecode change. UpdateTexts checks DisplayMode and Countdown to decide whether the display period is over. Each of these steps can interleave with a setter.

I'll add a single displayMutex_ in the class covering DisplayMode, DisplayFrames, Countdown and displaySeconds_. I'll take it in both setters, in StartStreaming around the FrameDuration, UpdateDisplayFrames and Countdown setup, and in ResetRun for the Countdown reset. In Transform I won't hold it for the whole frame. I'll lock around the frame-duration inference, release it during the pack parsing, and take it again for the display-period block. UpdateTexts is the main reason for this split. It calls the OnText hook, and holding a lock across a callback risks a deadlock if the hook ends up calling a setter, probably from the UI side. It would also stall the UI for as long as the hook takes. So I'll compute the "display over" verdict (DisplayMode nonzero and Countdown at or below zero) while holding the lock, release it, and pass that bool into UpdateTexts. UpdateTexts then no longer reads the shared fields at all.

The edge cases are mostly about interleaving. A setter that runs between the two locked regions of a frame just resets Countdown to DisplayFrames - 1. The display block then decrements it as it would after any reset, which matches how a setter between frames behaves today. The verdict passed to UpdateTexts can be one setter call stale by the time the texts are built. That is harmless, because the next frame re-evaluates it. std::mutex is not recursive, so I need to check that ResetRun is never reached while StartStreaming or a setter already holds the lock. StartStreaming's lock sits in its own scope that closes before the rest of the resets, which should keep it clear. In ResetRun the guard will also span the OnText reset, which is fine.

The header comment needs to change. StartStreaming and Stop stay on the controlling thread, away from Transform, but the display setters may be called from any thread. The class declaration needs the mutex member, with a note on which fields it guards, and the new UpdateTexts signature.

Tests should pin down that texts still clear exactly when the display period ends, in each display mode, so behaviour is unchanged for single-threaded runs. A further test should stream frames on one thread while another thread calls SetDisplayMode and SetDisplaySeconds repeatedly. Run under a thread sanitizer, it shows the race is gone.